Today a race result has no place for the timekeepers' stopwatch readings or for the referee's decision on which time to use. The console's own finish time also disappears once the goal file is edited. Each lane's result should carry its watches, the backup time derived from them, the console finish, and the decision. When any lane in a race has watches, every lane should be checked against a configurable threshold. Disagreements on a lane with no decision yet should show as open flags. That way the desk can see which lanes still need a ruling before the race is signed off.

Right now `ApplyDeskLanes` copies the desk's flags and flag text onto each lane. For a lane whose goal was read but whose packed value is the withdrawn marker, it resolves the status to Withdrawn, NoFinish or NoTime. The early `continue` on `!lane.goalRead || lane.packed != kWithdrawn` skips everything after that check for most lanes. That is fine while the status is the only thing the loop decides. It stops working once I need to attach watch data to every lane, so I'll turn the condition into an `if` block around the status logic and put the new step after it, where every lane reaches it.

For the console time, the lane result should keep the lap file's finish regardless of what the goal file says now. `LoadLaps` already builds the splits from the lap records. After that loop I can take a lane's last split when its kind is 'G' and store its hundredths as `consoleTime`. A lane whose last record is a lap, or which has no splits, gets no console time. That matches the comment that it is the finish only "when it is one".

The watches and decision come from `DeskLanes::backups`, which the desk-knowledge reader fills per lane. I'll put the per-lane work in a small anonymous-namespace helper. It copies watches, use, typed time and reason, and computes `backup` with `BackupTime`. The flag judgement happens only when the race has watches anywhere, checked once with a new `DeskLanes::AnyBackup`. I'm making it race-wide rather than per-lane on purpose: a lane with no watches in a race where other lanes have them is itself worth flagging, and `BackupFlags` gets the facts it needs for that. Those facts are whether there is an entry, whether the goal was read, whether the status is Dq or Withdrawn, the console time and the watches. The helper runs after the status is settled, so a Withdrawn lane decided by the desk counts correctly. The resulting words always go into `backupFlags`. They are appended to `flags`, and the first one sets `flagText` if it is empty, only while `use` is Undecided. A decided lane keeps its words for the record without raising open flags.

The threshold becomes a parameter of `ApplyDeskLanes` with a default of `kDefaultBackupThreshold`, so existing callers keep compiling. I also want `LaneResult::UsedWord`, which returns the decision's word, or "console" for an undecided lane with a console time, or an empty string. I also want `RaceResult::UndecidedLanes`, listing undecided lanes whose backup flags are non-empty, in lane order, so the export and the sign-off can ask whether rulings are pending. The JSON export and desk-knowledge persistence need matching fields; those are handled alongside.

Tests should cover several cases. A race without any watches leaves `backupFlags` empty and `flags` equal to the desk's. A race with watches on one lane judges every lane, including one with none. An undecided lane gets its words in `flags` and the first word's text as `flagText` when the desk gave none. A decided lane keeps `backupFlags` but doesn't grow `flags`. `consoleTime` tracks a trailing 'G' split and is absent after a trailing 'L'. `UndecidedLanes` and `UsedWord` return the expected values across these cases.